Closing or destroying the mail-sending window can misbehave or crash. While the window is being torn down, focus moves, and the window still reacts to that focus change using parts of itself that are already gone. Closing the window should be clean every time.

In CreaControlli the window connects qApp's focusChanged to a lambda that compares the newly focused widget with DDOgetto and each entry of DDTestoRiga, then records it in casellaInUso_. The connection uses this as its context, so Qt drops it, but only once ~QObject runs. Before that, the QWidget and QDialog destructors hand the focus elsewhere, focusChanged fires, and the lambda runs against a TFInvioMail whose own members, including DDTestoRiga, are already destroyed. That is a use-after-destroy.

Guarding inside the lambda with QPointer checks would not help, because the container it loops over is itself gone. Disconnecting everything between qApp and this would be broader than needed. So I keep the handle from connect in a new QMetaObject::Connection member, declared in the header, and disconnect it first thing in ~TFInvioMail. If CreaControlli never ran, the handle is empty and disconnecting it does nothing. A test should focus a subject or text line, then destroy the dialog, and check under a sanitizer that the lambda never runs and nothing crashes.